The MainWindow and Navigation test sources still sit in the global namespace instead of the project's marula namespace. Their QTEST_MAIN also appears partway through the file rather than at the end. Both tests should live in the project namespace and still build and run every slot.

Right now tst_MainWindow, its helpers in anonymous namespaces, and every test slot are defined at global scope. QTEST_MAIN(tst_MainWindow) sits right after unpositionedFileIsLaidOut, with another anonymous namespace and more slot definitions, ending with keyboardWalk, following it. The Navigation test has the same layout. I want the whole test body inside namespace marula, probably to match where the tested classes such as MainWindow live. I prefer that to a using-directive, because then the test class itself belongs to the project namespace.

QTEST_MAIN expands to a main function, so it cannot go inside the namespace. I close the namespace first, then place QTEST_MAIN with the qualified name marula::tst_MainWindow, and put the moc include last. The nested anonymous namespaces can stay as they are inside marula. The moc output for a namespaced Q_OBJECT should be fine after the namespace closes, but the build needs to confirm that. tst_Navigation gets the same treatment. A check should confirm that both executables still build, link and run every slot, including the ones defined after the old QTEST_MAIN position.